Motivra can't be started with a behaviour file to open. Running `motivra FILE.vmr`, for example from a file manager or an "open with" entry, does nothing useful. The editor just starts with its startup help, and if an editor is already running, the second launch exits quietly and the file is lost. I want `motivra FILE.vmr` to open that file. When an editor is already running, that editor should open it instead, and if it can't, the user should be told.

Right now main collects the arguments after the program name and passes them to ParseScreenshotArguments. It then treats a non-empty error as a usage failure and hands EditorApp::Run an optional ScreenshotRequest. Nothing carries a plain file name. I want a wider start request: a file to open plus an optional screenshot. main should call ParseStartArguments, fail when it returns nothing rather than when the error string is filled, and pass the request by reference to Run. That makes a null return the one failure signal, so the parser has to set the error whenever it returns nothing. The usage text also has to change so the plain `motivra [FILE.vmr]` form sits on its own line and the screenshot form stays as it was. That also drops the odd outer brackets that wrapped the whole screenshot form. The header comment needs the same split, and the screenshot output gets called PICTURE so it isn't confused with FILE.

In Run, a second instance that can't take the lock should pass the file to the running editor over an instance channel. If there's no answer, it should exit with status 1 and an explanation. A first instance opens the file instead of showing startup help. If a modal dialog is open when a file arrives, the editor should tell the user instead of opening it underneath. Tests should cover the parser: a lone file, a screenshot with its options, a file combined with --screenshot (probably rejected, but that still needs a look), and an unknown option returning nothing with an error set.